The suite's uninstaller runs only as a wizard, so deployment engines (Intune, Configuration Manager, start-up scripts, Ansible) cannot remove it without a window. We want a console uninstaller that removes either the whole suite or a single printer queue of the suite. It reports through standard output, standard error and Windows Installer exit codes, and never restarts Windows. It must refuse in exactly the same cases as the wizard: a printer of the suite still holds print jobs, or the suite's scanner program is running. It must also choose the driver and sharing count for a single printer the same way, so the two front ends cannot drift apart.

Today the confirm page, CDlg_Unistall, owns every start-up rule. OnRemoveSelectedPrinter reads the selected name into the RunRequest. It looks that name up in m_printers to copy the driver name, then counts how many suite printers use that driver to set sharingCount. StartUninstall first asks the private IsPrinterInUse. That method checks only the named printer when modeFlag is not 1, and every suite printer otherwise. If the suite has a scanner, it then reads the scan program path from the setup description, takes its file name, and refuses if either of two things holds: the TwainMutex named there is present, or a process of that name runs. IsTwainMutexPresent treats ERROR_ALREADY_EXISTS as present, and also a null handle with ERROR_ACCESS_DENIED, because a mutex created by another account still means the scanner program holds it.

All of this sits in a dialog class that needs an MFC page and an owner window. A console program cannot reach it. Copying the logic into the new program would give two versions of each refusal and of the sharing count, and they would drift. So I am moving the checks into a shared sequence module, start_checks, as plain functions over a RunRequest and the printer list. One function chooses the driver and sharing count for a single printer. IsPrinterInUse takes the request and the printers. IsScannerProgramRunning wraps the scanner test together with the twain mutex probe. The page keeps only the parts that concern a window: calling these functions, ShowRefusal with the same string IDs, hiding itself and showing the progress page.

The moved code must behave exactly as it does now. The order stays the same: the print-job check comes before the scanner check. The scanner check still applies only when SuiteHasScanner is true. An empty TwainMutex name still means no mutex. Access denied still counts as present. The scan program path string in the setup description keeps its exact spelling. It looks odd, but it is what gets queried, so I am not correcting it. In the single-printer choice, a name that matches no printer leaves driverName as it was before the count runs. The page never hits this case, because it picks from its own list. The console program can, though, so I should check that the 87 exit for a name that is not a printer of the suite is decided before that choice is relied on. The header loses the private method and the free IsTwainMutexPresent declaration, and gains the include of start_checks. Any other caller of IsTwainMutexPresent, probably tests, needs its include checked.

The worker also has to run without a window. RemoveSinglePrinter therefore takes a ProgressTarget instead of an HWND, so progress can go either to the progress page or to lines on standard output. Every caller of the worker entry points needs to follow that signature.

Tests should pin these cases. The console program exits with 1618, and the wizard shows IDS_PRINTER_IN_USE, when a suite printer holds jobs. Both refuse when the scanner program or its mutex is present, including a mutex that cannot be opened because of access denied. A single-printer removal gets the right sharing count when two queues share a driver. A name that is not a printer of the suite gives 87, and a name of no installed printer gives 0. No window of the console process ever exists while it runs.